A test helper, logNamesRefusedText, that checks a log line for a refused entry always expects the "\"text\" is not one of the …" wording. The pages now give entries holding no number a tip of their own, so tests that type such text would fail. The helper should expect that tip for such entries, and keep the current wording for the rest.

logNamesRefusedText strips "Please enter " from the tip and builds the expected log text as the quoted typed text followed by "is not one of the" and what is left of the tip. It then searches the log lines for that text. This holds for numbers that are out of range or off the step. The pages now treat a text with no number in it differently, and the other tests already compare tooltips against refusedTip(typed, tip). This helper still assumes the single old wording.

I am not writing a second "does this parse" check here. I call refusedTip(text, tip) and use its result whenever it differs from the plain tip. That way the helper and the page share one rule. When the result equals the tip, the old sentence stays, so numeric cases keep passing. This leans on refusedTip returning the tip unchanged for parseable text, which is probably its contract but still needs a look. It also assumes the no-number tip text shows up in the log as is. The header also needs to include RefusedNumberTip.h. Tests should cover both an out-of-range number and a letters-only text.